The GTK platform has no way to start another program. The shell is gaining an update flow, and after an update it needs to launch a program with arguments and return at once. It should surface a readable error if the program cannot start.

Today the GTK platform class can open an address and read the machine id, but the platform interface it implements has no way to start a separate program. The update flow the shell now drives probably needs to hand off to an installer or relaunch something with arguments and keep running. I'm adding the new pure virtual to the interface. That means every implementation must follow: this GTK one, the fake platform used in tests (which just records each launch), and the bench's StampingPlatform, which forwards to its inner platform.

For GTK I use g_spawn_async with the program path as argv[0] followed by the arguments. No working directory, no environment override, and the default flags, so nothing waits on the child. g_spawn_async takes a mutable char** array, so I copy everything into a local string vector and point into it, ending the array with nullptr. A spawn failure fills a GError, which I turn into an error result through the existing take_error helper, the same way machine_id handles its GError. I spawn rather than go through a shell, so arguments containing spaces pass through intact. Tests can use the fake's recorded launches to check that the program path and arguments arrive exactly as given.